A link whose peer has stopped reading is supposed to be dropped after the output stall time. It is not always dropped. When the kernel grows the socket's send buffer now and then, as it does after a zero-window probe is answered, a few more bytes fit into the socket each time. Every such write counts as progress and restarts the stall time, so a peer that reads nothing can hold the link, and everything queued behind it, indefinitely. The stall should be judged by whether the peer actually takes output, not by whether bytes fit into the local socket.

Today `watch_output` creates a single `steady_timer_t` in `output_wait_t` and arms it for the full stall time. It also stamps `progress` with the current time. `note_output_progress` moves `progress` forward whenever bytes go into the socket. When the timer fires, `on_output_stall` measures the quiet time since `progress`. If that is under the stall time, it re-arms for the remainder; otherwise it logs "No output written for … s, connection dropped" and calls `fail_output`. The flaw is in what counts as progress. A write that succeeds only because the socket's send buffer grew says nothing about the peer, yet it resets the clock. If the buffer grows more often than once per stall time, the link is never cut.

The fix is to ask the socket whether its peer took anything. The shared `peer_progress` helper takes the native handle and, on each look, reports through `advanced(handle, wrote)` whether the peer advanced. It probably tracks how much the socket still holds unacknowledged. I pass in whether bytes were written since the last look, so it can fall back to counting writes where the socket cannot say what its peer took. The splice pump needs the same judgement and uses the same helper, so both paths share one definition of progress.

I group the timer, the `peer_progress`, the `progress` time point and a `wrote` flag into a `stall_watch_t`. `output_wait_t` holds it as an optional `stall`, and `empty()` becomes a check of `on_idle` and `stall`. `note_output_progress` now only sets `wrote`. A watch that waits for the full stall time cannot sample the peer often enough. So the timer fires every `look_step`, a quarter of the stall time but never less than 1 ms, and the stall is noticed at most a quarter of the stall time late. After a look, I re-arm for the smaller of the remaining stall time and one look step. That rearming logic moves into `arm_output_stall`, which both `watch_output` and `on_output_stall` call. The header gains that declaration and the forward declaration of `stall_watch_t`.

There are edge cases. `watch_output` now needs the transport's `native_connection()`. If there is none, it starts no watch and allocates no wait state. The early return for a running watch moves ahead of that lookup. `on_output_stall` also looks the link up again and returns if it is gone, which probably only happens while the connection is ending. I should check that the watch cannot be left with no timer pending while output still waits. `wrote` is cleared after every look, so a single write is credited once. `tell_if_idle` and `fail_output` reset `stall` where they used to reset the timer. The cancelled, idle and dropped-output checks at the top of `on_output_stall` keep their meaning.

The existing stall test, where the peer simply reads nothing, should still pass unchanged. A slow reader that takes a little at a time still shows up as peer progress and is never cut. That behaviour is what the existing test about such a reader should keep confirming.

The new test has to reproduce the growing buffer directly. I attach the layer with a small send buffer and a 500 ms stall, give the peer a 64 KiB receive buffer, send 16 MiB, and never read. Every half stall time, on the layer's strand, I raise SO_SNDBUF to the next of several growing sizes, for roughly four stall times in total. The test asserts that the link is cut before the sizes run out, that the sink sees the disconnect, and that the drop message for 0.5 s is logged. Systems that refuse to grow the buffers are skipped.